Half-transparent blits in Direct3D 32-bit mode blend with the target even where the target holds the transparent value, dwTransmit (0). In DirectDraw those pixels take the source copied as it is. 32-bit Direct3D should copy the source there as well, so that half-transparent sprites drawn over empty areas look the same under both back ends. 16-bit Direct3D keeps blending every pixel.

Today DDBltAlpha copies the source over a target pixel equal to dwTransmit only when lpDTCon is null, which means only in DirectDraw. Under Direct3D every destination pixel is blended, including the transparent 32-bit value. That halves the sprite against nothing. I plan to widen the condition so the copy also happens when the target has 4 bytes per pixel. The 16-bit Direct3D branch, which blends in the target's own ranges, stays as it is, because 16-bit textures have no such rule. A single check on BytesPerPixel(to) fits better than a separate Direct3D branch, since the conversion through ConvertPixel is already there.

The test HalfTransparencyOverTheKeyColourCopiesInDirectDraw needs to change to match. It should now run for everything except 16-bit Direct3D. It should also fill the target through its cSurface (PixelsOf(dst)) rather than DDFillRectColor, probably because that fill may not store dwTransmit exactly under Direct3D; that is worth checking. The test still requires that keyed-clear source pixels leave dwTransmit in place and that every other pixel equals the source exactly.